The soft-shade step and the shadow peel both need the mean colour of an image under a mask, and each works it out its own way. The soft-shade file keeps a private helper, and the shadow peel sums colours and boxes pixel by pixel by hand. This duplication risks the two drifting apart. Both should share one definition of "mean colour under a mask" and give the same results as now.

Today this file has a `meanOf` template in its anonymous namespace. It calls `cv::mean` under a mask and saturate-casts the first three channels to `Level`. `withoutSoftShade` uses it for the inside's own colour as `std::uint8_t`, and for the wall and device rings as `float`. The shadow peel in `withoutShadows` does the same job by hand. It accumulates `coreColour`, `wallColour` and `coreBox` per component in its pixel loop, then divides by the area and saturate-casts. So the same idea lives in two places.

I'll move the template into the shared header next to `shadeFit` as `meanColour`, in `photo_analysis::cut_out`, with the same body. I'll drop the local copy here and rename the three call sites. The results stay exactly the same because the body doesn't change. Keeping a local copy under the new name would conflict or shadow once the header version is visible, so the local one has to go. This file probably already includes that header, since it calls `shadeFit`, but that needs a check.

The peel can switch to `connectedComponentsWithStats` for its boxes and use `meanColour` for its colours. Its wall colour then has to come from a mean of the near-wall image under the core mask. That is the same per-pixel average, but it needs a look for float precision.

A test should pin down that the soft-shade and shadow decisions come out the same on a fixed photo.